The deep-folder timing tool splits opening a form on a deeply nested folder into phases: until the list starts its fill, the fill with its handlers, the combo box showing the path, and the rest until the window is shown. Arming the change notification on the folder has no column of its own. Its cost is hidden inside another number, so I cannot tell whether it grows with depth or whether it explains part of the slowdown. I want the tool to measure that step on its own and report it in its own column for every depth.

The tool times each phase by swapping the list's events, OnBeforeFill, OnListFilled and OnSyncComboBox, for lambdas. Each lambda records seconds since `start` and then calls the saved handler. It prints one line per depth with the time shown, parsed, filled, combo, rest, again and the number of folder reads. Rearming the change notification is not timed separately. Wherever it runs, it lands in whichever phase surrounds it, probably the fill or the rest. Meanwhile the list code is changing how it fills: the path now goes down to CreateFolder, a stored root id list is reused when present, and the icon is asked for when a row is drawn. So I want to see which of the remaining costs belong to the notification.

The list raises an OnRearmNotification event. I can hook it the same way as the others. I save the existing handler as `onRearm`, install a lambda that takes the time before and after calling it, and store the difference in `rearm`. The other phases are points in time measured from `start`. This one has to be a duration, because the event wraps only the work of its own handler, and that duration is exactly what I want. If the handler is empty, the column shows almost nothing. That is honest: nobody re-arms through this event. If the event fires more than once during an opening, only the last duration is kept. I start `rearm` at zero with the other variables so a depth where it never fires prints 0.

The header comment gets a line for `rearm` between filled and combo. The printf header gets a column in the same place. The format string gets one more `%7.3f`, with `rearm` passed between `filled - beforeFill` and `synced`, so the columns stay aligned. The other arguments and their order stay as they are.

To check it, I run a few depths. For each one I confirm that the header and the row have the same number of columns and that the reads count still lines up under its heading. Rearm should be non-zero whenever the list has a notification handler attached.